The file layer scatters bare result numbers through its code: 5 for access denied, 101 for a disk write failure, 2 for file not found, and so on. This happens in the Windows and POSIX back ends, in the errno mapping, and in the lock-file code. A reader has to remember what each number means, and a typo yields a valid-looking but wrong code. The codes should be referred to by name everywhere a status is built or compared. The numbers the program reports must stay exactly the same, because users and scripts depend on them.

Today a Status carries an int code, and the platform code builds it with literals. The Windows layer returns refusal(5, ERROR_ACCESS_DENIED, …) for reparse points and directories. It returns Status{101, 0} on a zero-byte write and Status{5, …HeldByAnotherRun} when the folder mutex is denied or already exists. The POSIX mapping function switches errno onto 0, 2, 3, 4, 5, 6, 8, 17, 150, 101 and 100. The lock-file code compares found.code == 2. None of these numbers says what it stands for.

I'll express these through the named result codes, which probably come from fileio/iotext.h. CodeNumber turns a name into the int. I'm keeping the int code field rather than retyping it, because the reported numbers and every existing int comparison must keep working. Status gains a constructor taking the named code plus the system error, so call sites can write the name directly. The catch is a name clash: the free function ResultCode(int, Access) shares the enum's name, so I rename it ResultCodeFor in the header, in both platform files and in fromSystem. The Windows version still returns sysError unchanged, which matches its comment about the system's own number. ok() and the lock-file checks compare code against the named value. I need to confirm that an operator or conversion makes int == ResultCode compile. While I'm in the lock-file code, its local Check helper gives way to the shared ThrowIfFailed.

Any other caller of the old ResultCode function still needs a look, since it will no longer compile under that name. A test should pin the mapping: each errno, plus the default for reading and for writing, must give the same number as before. The Windows refusals must still report 5, and a short write must still give 101 with sysError 0.